The "dressed" sample outfit (body type2 plus six sample items) is defined privately inside one test fixture. Other viewer tests, such as ones about computing a wearable outfit, need the same non-start-up outfit. It should be available to every viewer test, so they don't each copy the item list.

Right now one fixture has a static Dressed() that builds a TOutfit with BodyType "type2", items "00_10030" through "05_15010", and four empty slots. That is the only place the outfit lives. I want to test the new WearableOutfit path and the rewritten DressOutfit from other suites too. Copying the literal again would let the copies drift apart when the sample data changes. So I'm moving the builder into the shared test header that already holds ViewerServices and UserSelects, as an inline function in the testing namespace. That header needs to include viewer/outfit.h for TOutfit.

I'm keeping the fixture's Dressed() as a one-line forwarder rather than renaming every caller. The list still has exactly ten entries, with the last four empty, and the item strings must match the sample data folder's spelling. Tests built on it should check that wearing it changes every part list's selection and the body type. They should also check that WearableOutfit reports no problems for it.